Fleet alerts for a headset that runs low on battery during a game, or drops out of one, name only the headset's sequence number, for example "设备 0003 在游戏中断开连接". An operator watching several teams then has to look up which team that headset belongs to before acting. The toast and the alert text should also name the team the headset plays in, using the name shown on that team's card. The same applies to the low-battery alert. The integration test with simulated headsets should expect the new wording for both alerts.

Today FleetAlertMonitor::Watch takes only the headset server. It listens for its status updates and disconnect events over queued connections. PlayingTeamOf returns a team id string, and that string only reaches the warning log line. The translated alert text carries just the formatted sequence. To put a team name in the message I need the team card, not its id, so PlayingTeamOf should return the TeamItemViewModel pointer. Each alert lambda can then capture card->ShownTeamName(). The log line keeps the id, which the test still matches against "…while its team team-1 is playing".

Disconnects also need the device list. If the monitor keeps reacting to the server's queued disconnect signal, it races the device list dropping the row. Instead, Watch takes the DeviceListViewModel and follows its HeadsetLeft signal over a direct connection. The list then announces a departure once it has dealt with the row, and the alert is raised before rows without one are removed. That changes Watch's signature, so the fixture in this test, which builds the panel, now passes *panel->DeviceList() alongside the server. I also move the NetworkThread include to the top so the includes stay sorted.

In the test, the expected strings must match the translated text exactly. That is "设备 %1（队伍“%2”）电量低于 10%" for low battery and "设备 %1（队伍“%2”）在游戏中断开连接" for the drop, with full-width parentheses and curly quotes. I should not hard-code the team's display name, because ShownTeamName may differ from the id. So I look through teams.Teams()->Items() for the card whose Id() is "team-1" and read its ShownTeamName(). Both headsets are in team-1, so one lookup serves both expectations.

The test should pin down that each alert appears exactly once, both in the toast list and in the main view's ToastMessage, with the team name included. The warning log lines stay keyed by team id. One edge case: if no card matches "team-1", teamName stays empty and the waits simply time out, which points at the lookup quickly enough.